In the data-dependent half of the memory-hard hash, the prefetch for the next block's reference lines is issued only after the whole column round of block j has finished. The reference depends on word 0 alone. Until the prefetch goes out, the fetch latency is not covered, so it dominates this half. The prefetch should be issued as early as the data allows, with the hash output unchanged.

Right now each iteration of the data-dependent loop XORs in the reference rows and runs the row pass. It then calls QEL_P_COLUMN_ROUND, which is QEL_ROUND4_DIAG over all four groups at once. Only after that does it compute the next ref from low_word(x0) ^ r_word0 and prefetch its rows. Word 0 lives in x0, and x0 belongs only to group 0, meaning Argon2 columns 0 and 1. X0 is never rotated, so its lowest word is final once that one group's round is done. Groups 1–3 contribute nothing to the reference, yet they sit in front of the prefetch.

I will add a single-group variant, QEL_ROUND1_DIAG, built on a one-group BlaMka half and QEL_DIAGONALIZE. I will run it on group 0 first, then compute ref and issue the prefetch, then run it on groups 1, 2 and 3. After that come QEL_P_COLUMN_FINISH, the XOR with R and the stores, which all overlap the fetch. I am not making a more elaborate interleaving of the four groups, because the per-group split already moves the prefetch up by three groups' worth of work. I should also check whether QEL_P_COLUMN_ROUND still has other callers before touching it. The groups are independent within the column round, so running them in this order should give the same values. The comment on QEL_COLUMN_ROUND should state the group-to-column mapping. For the last block the j + 1 < ARENA_BLOCKS guard still skips the prefetch. A test should check that the hash outputs match the known vectors exactly.